The burst scan turns each frame of a recording into complex floats and then multiplies it by the analysis window in a second pass. For 8-bit recordings that means two trips over every sample, which is wasted work on the busiest path. I want frames to be windowed as they are read, in one pass, for every sample resolution, with results bit-identical to converting first and windowing after. Signed 8-bit recordings also need to be covered by the frame-reading tests, which today check only unsigned 8-bit, 16-bit and float.

Today the scanner calls `source.frame(read)` and hands the resulting pointer to `levels.prime` and `levels.levels`, which probably apply the window themselves. I mean to let the frame source produce a windowed frame straight from the raw run, backed by 8-bit kernels `vec::int8Windowed` and `uint8Windowed` that convert and multiply together. The scanner then passes the source and frame index to the level code rather than a pointer to a converted frame. I'm not fusing the window into the existing conversion routines themselves, because plain conversion still has its own callers and its own tests.

The key constraint is bit equality. Each windowed component must equal the plainly converted float times its weight, computed as a single float multiply. A fused path that rounded differently would shift band levels slightly and make scan results depend on which kernel ran. The kernel test covers every byte value and odd offsets and lengths, with weights of any size. For wider resolutions the windowed frame can probably fall back to converting and then multiplying, which gives the same bits.

In this test I add a Hann window of `frameSize` points and, for every frame in the shuffled read order, compare the windowed frame component by component against the value read by `readSampleRun` times the window, using memcmp so that signed zeros and NaNs count too. I run this on the truncated file as well as the full one, so frames past the new end, whatever the source yields there, are windowed consistently. I also add `ResolutionS8` to the resolution loop, since signed bytes now take their own fused path and need the same checks as unsigned.